The state message, the alert rules and the window's notices each judge how long the page has stood still, and whether it is stale, on their own, so they can disagree. Each tick's outcome should carry the page's health as the monitor judged it: the unchanged-update count and which notices are in force. Every feed can then report one consistent view from the outcome alone.

Today `Page_Health::After_Update` takes the tick and a separate `Page_Reading`. `State_Message` keeps its own stale tracker fed from the `Monitor`, and the alert rules are probably counting stillness themselves. I want the reading to travel inside `Tick_Outcome`, so `After_Update` takes only the tick and reads `tick.Reading`. After the monitor updates its health, it copies a snapshot into the outcome. The snapshot comes from `State()`, which holds the unchanged count from `Stale_Timestamp::Unchanged()` plus each notice's `In_Force` flag. I also make `In_Force(Stale_Source)` read `stale_.Stale()` directly rather than whether `stale_text_` is empty, so the flag and the count come from the same tracker.

Failed ticks are the main edge case. `After_Update` returns early when the tick is not processed, so the snapshot simply repeats the last judgement. The callers have to change as well: `State_Message`, `Alert_Rules::After_Tick` and the JSON readings should take everything from the tick, and the monitor must fill in `Health`. A test should pin down several things:
- the count rises by one per unchanged processed tick;
- `Stale_Source` turns on at exactly `Ticks_In(Stale_Minutes)`;
- a failed tick keeps both the count and the flag;
- a moved timestamp resets the count, while an implausible frequency still shows up;
- the snapshot always agrees with `In_Force`.